The startup splash should stay on screen for its full 2000 ms, counted from when it appears. Today it can vanish early: time spent before it is shown, such as building the main window, is counted, and the timer may also fire slightly early.

Right now the constructor creates the single-shot QTimer and starts it straight away. Any time between construction and show() eats into the splash's display time. The timer is also left at its default coarse type, which Qt may fire up to a twentieth early, about 100 ms of 2000. The explicit stop() in the timeout lambda does nothing useful on a single-shot timer. I'll drop it and keep close() and the finished() emit.

So I'll start the timer from an override of showEvent, after calling the QDialog base. I considered having callers start it after show(), but that spreads the rule across call sites. A hide and re-show must not restart the countdown, so I need a flag that lets it start only on the first show. The timer also becomes Qt::PreciseTimer. The header gets the override, the flag and a corrected comment. The test should wait before showing, then assert the elapsed time is at least ShowMilliseconds and under ShowMilliseconds plus 500.